Which picture formats our own decoders handle, and which reader serves each one, is written out three separate times: once for choosing between our decoders and WIC, once for decoding, and once for reading the recorded size. The two dispatches also send any format they do not list to the XPM reader. Adding a format means editing all three places in step, and missing one quietly sends the file to the wrong reader. I want one place that pairs each own format with its decoder and its size reader, with decoding and size reporting behaving exactly as they do now.

Today three functions each encode the set of our own formats. `IsOwnFormat` lists Bmp, Pnm, Tga, Wbmp, Xbm and Xpm as ours. `DecodeOwn` switches on the same formats to call `DecodeBmp`, `DecodePnm` and so on, with `default` going to `DecodeXpm`. `OwnStoredSize` does the same with `BmpSize` through `XpmSize`. `FormatOf` wraps `ReadPictureFormat` and gives `PictureFormat::Unknown` on failure. `DecodePictureFile` and `DecodedPictureSize` first ask `IsOwnFormat`, and only then call the matching switch.

The weak point is that the three lists have to agree, and nothing ties them together. Because both switches use `default` for XPM, a format added to `IsOwnFormat` but missed in one switch would not fail to compile. It would just hand, say, a new format's file to the XPM decoder or size reader. The decision of ownership and the choice of reader should come from the same data.

I'll replace the three with a single constant table. Each entry holds a `PictureFormat`, a decode function pointer and a size function pointer. A lookup function, `OwnReaderOf`, reads the file's format and returns the matching entry, or null when the format is unreadable or not one of ours. I prefer a table to keeping the switches with an exhaustive case list and no default. A table puts the format and both readers on one line, so a partial addition is visible at a glance. An interface with a class per format would be heavier than six pairs of free functions need. The function pointer types have to match the existing reader signatures: a `const std::string&` file name plus a `THandyBitmap&` or `StoredSize&`, returning `std::string`. I still need to confirm that each of the twelve functions is declared with exactly that signature and not, for instance, overloaded, or taking a path that only converts implicitly. Otherwise taking their address in a `constexpr` array won't compile.

The two callers change to hold a `const OwnReader*`. A null pointer means WIC. Otherwise they call `own->decode` or `own->size`. In `DecodedPictureSize`, the former `bool own` becomes the pointer, and the later test for the own-format branch becomes a null check, so the flow into `DecodedSizeOf` or the COM/WIC path stays as it is. The lookup stays inside the existing `try`, so a `std::bad_alloc` during format reading still becomes `bitmap_text::kOutOfMemory`, as before.

Edge cases: when `ReadPictureFormat` fails, the old code produced `Unknown`, which `IsOwnFormat` rejected, so the file went to WIC. The new lookup returns null straight away, which also means WIC, so behaviour matches. A recognised format that isn't in the table, such as whatever WIC handles, or Apple's icons per the comment above, falls through the loop to null, as before. Nothing else in the file should still refer to `FormatOf`, `IsOwnFormat`, `DecodeOwn` or `OwnStoredSize`, but I'll search for stray uses before removing them.

Tests should pin the routing. For each of the six own formats, decoding a sample file should give the same pixels as before, and `DecodedPictureSize` should report the same width and height, coming from that format's own size reader. A file of a WIC-only format and an unreadable or unrecognised file should still go through WIC, or give its refusal, unchanged. It is also worth checking that for every own format the size reported without decoding equals the size of the decoded picture, so a mispaired entry in the table would show up.